Display rows and the test doubles only have the entry and its key, so test code has no way to pass full endpoints for a made-up IPv4 entry without copying address-building logic. I want a reusable way to get an IPv4 key's endpoints without going through the table, so rows carry endpoints everywhere.

Today CTrafficList::EndpointsOf builds everything inline. For an IPv6 key it looks up both addresses in m_ipv6Addresses. Otherwise it wraps sourceAddress and destinationAddress with IpAddress::Ipv4. It then copies the ports and protocol from the key in both cases. The IPv4 half needs nothing from the table, yet nothing outside the list can reach it. Test helpers that insert rows for made-up entries now have to pass endpoints to InsertRow, so they would have to repeat that logic.

I'll move the IPv4 construction into a free inline function next to ConnectionEndpoints. EndpointsOf then starts from it and overwrites only source and destination when key.ipv6 is set. The ports and protocol come from the key either way, so this stays correct. I'm not making EndpointsOf static or passing the list around, because IPv6 lookups truly need the table. Alongside this, TeeDisplay must forward endpoints, the journal's insertedKeys becomes insertedEndpoints, and model rows compare endpoints. Tests should check that both families report full addresses and ports, and that an IPv6 destination matches the reverse flow's source.